Saving a ZPL playlist writes every entry and, for each text field, builds a temporary UTF-8 copy before putting it into the fixed-size record. On large playlists that allocation costs more than the write itself. Saving should avoid it while keeping the file bytes the same: text cut at whole characters, characters outside the BMP such as emoji kept intact, and a lone surrogate saved as U+FFFD.

Today PutField calls EncodeText to get a QByteArray and clamps its length to field.size - 1. If that cuts the text, it steps back over 0x80–0xBF continuation bytes so no character is split. Then it stores the length byte and copies the bytes in. Correctness is fine. The cost is one heap allocation per field per entry on every save. I could reuse one scratch buffer or use a streaming encoder, but the record already is the destination. So I encode straight into record + field.offset + 1. I walk the QChars, join a high and a following low surrogate with surrogateToUcs4, and turn any lone half into QChar::ReplacementCharacter. I work out the 1–4 byte width from the code point and stop before a character that would go past capacity. That gives the whole-character cut without backing up.

The continuation bytes are written from the end as 0x80 | (code & 0x3F), shifting by 6 each time. The lead byte is (0xF00 >> bytes) | code, truncated to unsigned char, which gives 0xC0, 0xE0 or 0xF0 in the high bits. That truncation needs care. Whether EncodeText is still used anywhere else needs a check. The tests should cover the 4-byte path with an emoji in the round-trip caption and pin that a lone surrogate comes back as the replacement character. The existing long-caption test still guards the cut.